The port that only sends to the master clock is still opened for reading and watched for input. A chatty clock that answers every command wakes the program on each character it sends back, and none of that input is used. The program should be able to open such a port for writing alone and still notice when the device is unplugged.

Today MSComm::setPortOpen calls m_devices.open(m_commPort, m_settings), and QtSerialDevice always opens the port with QIODevice::ReadWrite. So every port is watched for input, including MSComm2 in Form5, which only writes to the master clock. The reply traffic costs wakeups for nothing. I want MSComm to remember a per-object direction, set through setOutputOnly, hold it in m_direction, and pass it to the factory on the next open. Every SerialDeviceFactory::open override therefore needs the extra parameter, including the test fakes. QtSerialDevice then opens WriteOnly, and read and discardInput have to check isReadable.

The catch is that hang-up detection today probably comes from the readable side firing. A write-only port never gets that signal, so hasFailed has to ask for itself: a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, closing the port when one is seen. For that, m_failed becomes mutable. The unplug test should run for both directions. For output-only, PortOpen must read false right after the hang-up, with no event loop in between, and reopening must still work.